When the X display goes away while the program runs, for example at session end, Qt ends the program with exit(). When that happens, the temporary folder that holds Qt's dialog state for the run is left behind in the temp directory. The program promises to leave nothing behind. That folder should be removed on this path too, as it already is when the program closes normally.

Today QtStateForTheRun owns a QTemporaryDir and points Qt's settings at it. The destructor resets the folder and then points Qt at kNowhere, so a late dialog write cannot make the folder again. That only works if the destructor runs. When the display goes, Qt calls exit(), which skips every destructor on the stack, so the QTemporaryDir is never removed. The recovery test currently has to pass a leavesFolder flag to excuse this case.

exit() still runs handlers registered with atexit. So I keep a pointer to the live folder, and an atexit handler removes that folder and then points Qt at kNowhere, just as the destructor does. The redirect matters because Qt's own clean-up can run after the handler and could otherwise make the folder again. I register the handler only once, through a function-local static, so making a second object does not stack up handlers. The destructor clears the pointer first, so the handler does nothing once the object has gone. A single global means one object at a time, and the header comment has to say so. The test can then drop leavesFolder and expect an empty tmp directory in the display-going case as well as the SIGTERM case.